When a band is put on a report with a different zoom, it and the labels and other printables on it keep their old pixel sizes. They should take the pixels that the stored millimetres give at the new zoom. This should also work when moving back to an unzoomed report, so the layout keeps matching the report.

Today TQRCustomBand::SetParent only rearranges the old report's bands and calls its own Arrange. It never reapplies its own size, so a band moved into a report zoomed to 200 keeps its 100% pixel height. The printables on it are not reparented themselves, since only the band moves, so their own SetParent zoom handling never runs. TQRPrintable::SetParent also only reapplies when the new report exists and its zoom is not 100. That means going back to an unzoomed report, or to no report at all, leaves pixels at the zoomed size.

I'll add a small ReportZoom helper that treats a missing report as 100. The condition then becomes simply "zoom differs, and we are not reading a stream". The band's SetParent calls ApplySize and then ApplySize on each TQRPrintable child, before Arrange. The other copies of the zoom lookup switch to the helper, and the bands file needs the printables header. The test builds a band with a label, sets bounds at 100, and moves the band to a zoom-200 report. It checks that height, left and width double, then moves it to an unzoomed report and checks that height and width return.